The emulator can only be fed through its network port or the pseudo-terminal, and the command-line path that prints a file does its own decoding apart from the printer. We want one printer that can also take whole jobs handed to it, for example over HTTP. Those jobs should wait their turn with the other clients. Anything watching the printer should hear when a receipt is kept, when the kept receipts are forgotten, and when the status or answering changes. It should also be possible to keep, with each receipt, a bounded log of the commands that printed it. The goal is that a web page or API can show and drive the same printer.

Today the printer server takes bytes only from network clients it accepts and from an attached pseudo-terminal. Both are PrintSources given turns through wantsTurn/endTurn, and the network clients are held in m_connections. Outside watchers learn only that something printed, through printed(). setStatus and setAnswering change state silently, and setAnswering is an inline setter. clear() resets the interpreter and drops the kept receipts in one step, so it is impossible to forget receipts without also resetting the printer's state mid-job.

I will add print(PrintSource*), which takes ownership of a source that already holds all its bytes. It parents the source to the server, keeps it in a separate m_jobs list, and queues it through the same wantsTurn path, so it never jumps ahead of a live client. forget() has to drop it from m_jobs too, and the destructor has to tear down jobs as well as connections. Kept receipts get a log field. I would rather not log always, because naming every command costs time when nobody reads it. So setKeepingLogs connects to the interpreter's commandDecoded and to our own replied/replyWithheld signals, and only while it is on. It holds those connections so it can disconnect them later. Each line goes through roomInLog(), which caps the log at MaxLogLines and counts the lines left out.

Lines logged during a turn that prints nothing, such as status requests, belong to no receipt, so endTurn clears the log. clear() clears it as well and then calls the new forgetReceipts(), which emits cleared(). setStatus returns early when nothing changes and otherwise emits statusChanged(). setAnswering moves out of line so it can do the same. Tests should pin down several things: a job queued behind an active client waits its turn. A status-only turn leaves no stray log lines on the next receipt. The log stops at the cap and the rest are counted. Setting the same status twice emits only once. Turning logs off stops further lines.